When a session is closed from the server but the customer stays logged in, "Continuer ma session" should reopen the session by itself, without relaunching the browsers or the start page. That path has no test pinning this down. Without one, a regression would go unnoticed.

The existing test has the server close the session and checks that the customer stays logged in, with PanelUserConnected visible. It then moves straight on to CommandCloseUserConnection. Nothing exercises ButtonContinueSession from that state. I want that path covered in the same test, because the state is already set up there.

Before clicking, I wait until the server's slot reports its session as no longer Openned. That makes the click start a real reopen rather than race the close. I also snapshot the fake launcher's calls before the click and compare for equality afterwards, rather than expecting an empty list, since the earlier login may already have launched things. After the click I wait for frmTaskBar to be visible and check Session()->Openned(). Then I have the server close the session again and wait for frmClient to show. That puts the test back where it was, so the rest of it, logging the customer out, runs unchanged.